Importing an edited balance table can silently drop an edit. If a cell asks for something the record cannot hold, such as a minimum count for a party template member slot that has no troop, and the stored lines would come out unchanged, the import accepts the table and nothing happens. It should refuse the whole table and give the row and column, as it does for other bad cells. A cell that only spells the existing value differently must still count as no edit and leave the stored text alone. Tests should cover both cases, and more record kinds than troops.

In the row-applying code, after a cell's change is built, two checks run in this order. First, if `change->changesLines()` is false, the row returns early. Only after that does `checkKept(row, edited, changed, change->records.first())` run. That second check confirms that what the user wrote is what the record will read back. So any edit that produces no line change never reaches `checkKept`. Usually that is fine, because an unchanged line means the value was already there. But a member slot of a party template that has no troop is a case where the edit is lost. Writing 3 into `member_4_min` probably leaves the lines untouched because there is nothing to store it against. The read-back would still be 0, and the import reports nothing.

The fix is to run `checkKept` first and only then skip rows whose lines don't change. I considered special-casing empty slots in the party template column handling. That would only cover one known instance, though. The generic "would read X, not Y" check already exists and is the right tool, so putting it first catches every case where an unchanged line hides a value that was not kept. The cost is that `checkKept` now runs on every changed row, even ones that turn out to be no-ops. That should be harmless as long as it compares values rather than spellings.

That last point is the main risk, so it needs its own test. If `checkKept` compared raw cell text, then "003" for a level of 3, "00" for a hero flag, a troop or faction given by number, an inventory with doubled blanks and numeric item references, a personality written as "Soldier", or a party template given by its number would all start being refused. Those cells must stay accepted and produce no record change at all, so the stored text keeps its original spelling. I'll add a data-driven test that writes each of these into record 1 of the exported table for its kind. It will assert that the import is ok and that `import.change.records` is empty. The troop, party template and party rows use values I expect in the fixture document. If any guess is off, the failure message will show it.

The existing error test only exports troops, so I'll give it a `kind` column and export `RecordKind(kind)`. The "good edit beside the bad one" (level 99 on row 3) only makes sense for troops, so it is applied only when the kind is troop. The new empty-slot row uses the party template kind and row 0, which is line 2 of the file. It expects the start "balance.csv:2: member_4_min: Member 4 minimum would read 0, not 3".

I'm also adding a row that replaces "Aurel_Recruit," in the raw bytes with a Latin-1 é variant. It should be reported on line 3, column `name`, as not being UTF-8 text. It goes through the existing byte-replacement path, which is used when `record` is negative. I still need to check that the importer reports exactly that message and doesn't also flag the name's read-back as a second error, because the test compares the count of errors.

Other places that read `changesLines()` may assume the old order. I'll need to check that no caller depends on `checkKept` being skipped for unchanged rows. The inventory check that follows, for rows with missing items, is still reached only when lines change, which matches its previous behaviour.